The per-frame grid benchmark gives misleading numbers. When it fills the window with thousands of rows, the grid is told about every row as it arrives, which makes setup slow. The timed frames also do not start from a consistent view of the table. The shared window lives until static destruction, after the application object is gone. The benchmark should measure only the grid's per-row cost and exit cleanly.

Right now `FilledWindow::Build` feeds records into `cds1()` until `RecordCount()` reaches `wanted`, calling processEvents every 4096 rows. The grid is connected the whole time, so it probably handles a notification for each inserted row. That makes setup expensive and can leave the view in whatever state the incremental inserts produced. I want the grid to hear about the filled rows once, as a reset. So I wrap the fill loop in `DisableControls()`/`EnableControls()` on the dataset. After that I call `scrollToBottom()` on `DBGrid1()`, so every row count is timed from the same position, the tail where new rows land. That needs the QTableView include. The resident-bytes measurement still covers the fill, because it is read after processEvents. I still need to check that EnableControls really emits a reset and not a per-row replay.

The second problem is teardown. `Window()` keeps the `FilledWindow` as a function-local static, which is destroyed after main returns and the QApplication is gone, so destroying widgets there is undefined. I move it to a namespace-scope `g_filled` and explicitly reset `g_filled.window` after `benchmark::Shutdown()`, while the application still exists. A run should then finish without a crash at exit, and the per-frame ratios should come out stable.